The command queue has no bound on the host's memory. The consumer reads every message off the connections as soon as it arrives, so whenever the host applies items slower than producers send them, the backlog simply grows on the host side. Producers are never held back, and a producer's close() only knows its messages reached the connection, not that the consumer holds them.

What is wanted:
- The host's memory for messages received but not yet taken stays within configurable byte and message limits, however producers behave.
- Fast producers wait, or drop if they chose to, instead of flooding the host, and the backlog is shared fairly among them.
- Closing a producer tells it for certain whether the consumer holds everything it sent.
- Items lost when the consumer restarts are counted.
- The host can see the backlog and whether producers are being held back.
- The host can record the raw stream as it arrives.

Today ZmqQueue is a PULL socket and Producer a PUSH socket. The consumer decodes a message whenever empty() or get() finds its buffer empty, and the class comment admits the trade-off: items are safe once they reach this side, and the cost is unbounded memory while the host lags. On the producer side, back-pressure is only the ZeroMQ send high-water mark, counted in messages, not bytes. close() waits until the queue is handed to the connection, which says nothing about whether the host actually has the items. The wire format is the array [1, items...], with no sequence number, so neither side can tell what the other has seen.

The root cause is that the consumer's only lever is to read or not read. Lowering the receive high-water mark on a PULL socket would stop ZeroMQ from reading. The data would then sit in kernel buffers and be lost if the producer hung up. The producer would still never learn what arrived. So I want explicit, credit-based flow control.

The consumer grants each producer room in messages and bytes. The grant never exceeds max_backlog_bytes and max_backlog_messages, less what the consumer already holds, and each producer gets a fair share. Producers send only within their credit. That needs two-way traffic, so the sockets become ROUTER on the consumer and DEALER on the producer. Data messages carry a seq, which makes the wire format [2, seq, items...], and control messages travel alongside them. wire_version moves to 2, and decode() must reject control messages as well as malformed ones. A producer speaking another version is refused, and send() then throws std::runtime_error.

Credit has to flow even while the GUI thread is busy, and a closing producer must get its confirmation without delay. So the consumer gets its own receiving thread. It reads the socket, answers producers, and passes held messages to the host side. The host side calls take_message() and settle() to hand room back.

Three of the counters move off the plain members. messages(), bytes() and dropped_messages() stop being inline and read the shared state. dropped now also counts messages sent beyond a producer's credit. I add backlog_items, backlog_bytes, producers() and held_back_for() so the host can see pressure. A Tap callback records each data message with its receive time. It runs on the receiving thread, so the comment must say it has to be thread-safe and quick.

There are several edge cases. A message larger than a producer's whole window must still go through, alone, or it would deadlock. The documentation should state that this can exceed the byte bound. max_backlog_messages must be at least 1. A producer that dies holding credit must give it back, which probably means the router refusing to deliver to a vanished peer. A consumer restart shows up as a new session; the producer counts it and counts the unconfirmed items as lost. A sync answer can be lost, or a restarted consumer may not know the producer, so a waiting producer re-asks periodically.

close() now returns true only when everything was confirmed and nothing was lost. Otherwise it warns with the count of unconfirmed items. On the producer I expose confirmed_items, lost_items, unconfirmed_items and consumer_restarts. The wire helpers encode_one and encode_prefix need the seq, and encoding of control messages has to be added.

Tests should pin down the following. With a stalled host, backlog_bytes and backlog_items stay within the limits while producers keep sending. send() blocks, or returns false under drop_when_full, when there is no credit. close() returns true once the consumer holds everything, and false with lost_items set after a consumer restart. An oversized single message still arrives. A version-1 producer or message is refused. Malformed messages are dropped and counted while later ones decode. The tap sees the exact bytes. Several producers each make progress, which shows the sharing is fair.